The substitution message tests run two separate scenarios over the same dialog, Form44. One types a line and presses fertig. The other types a line and checks that Enter only moves focus. Each opens the form from scratch and carries includes it does not need. Other substitution test files are being tidied in the same way. The wanted result is one continuous scenario: prefilled text, Enter moving focus down without storing, then fertig storing the trimmed line. It should also check that reopening shows the stored line. The point is to keep coverage while trimming duplicated setup.

The first test prefills gSubstPageMessages(2) and opens Form44. It checks that Text2 shows the prefill and that focus starts in Text1. It then sets Text1 to text with spaces around it and clicks Command13. After that it asserts that the form closes, that line 1 is stored trimmed, that line 2 is kept, and that reopening shows the stored text. The second test opens the form again and types "Zeile". It walks Return from Text1 to Text2, Text3 and Command13, and asserts that the form stays open and line 1 stays empty. Both start from a freshly opened form, so the Enter walk can run in the middle of the first scenario, before the click.

In the merged test I set Text1's padded text first, then walk the Return chain. The Enter walk has to come before clicking Command13, because the click closes the form. While focus is moving, the form must still be open and gSubstPageMessages(1) must still be empty. That check matters as before, because Text1 again holds real text that could leak into storage. I reword the assertion's message to say that Enter does not press fertig. After the walk I click Command13 and keep the original assertions on storage, trimming and reopening.

The includes for core/model.h, platform/controls.h, QLabel and QPushButton look unnecessary. The members I use are probably declared through substitution_message.h or the fixture, so removing them should still compile. That needs a build to confirm. QTest stays, since keyClick is still used. The Löschen test and the tests after it stay as they are.